BlendSaturation is the only one of the neighbouring non-separable blend functions written across three lines. BlendHue and BlendColor are one-liners. The function should match their layout so the group reads consistently and formatter or style checks stop flagging it, with no change in behaviour.

Today BlendSaturation returns SetLum(SetSat(cb, Sat(cs)), Lum(cb)), which is exactly what the comment above it states. Its body, though, is split over an opening line, a return line and a closing brace. Its neighbours BlendHue and BlendColor each fit on one line, and BlendSaturation's one-line form is only seven characters longer than BlendHue's. The split is most likely left over from an earlier formatter setting or an edit done by hand, and it makes this part of the file look uneven.

I'll collapse it into the same single-line shape as BlendHue and leave the expression exactly as it is: the argument order is cb then cs, saturation is taken from cs, and luminosity comes from cb. I won't touch signatures, comments or the other functions. Nothing else depends on the layout, and because behaviour is unchanged, the existing blend-mode tests should simply keep passing without a new test.